The Forty Thieves game class also serves Josephine and Masquerade, and today it chooses its behaviour by checking the raw game index (27, 36, 42) all through Deal. Its piles are built with long positional argument lists of bare numbers, including a numeric tag, and it keeps its own double-click forwarder. This is hard to read and easy to get wrong when a game number or a layout changes. The class should state plainly which variant it is playing and describe its piles in readable terms, in line with the other multi-game classes. All three games must play exactly as before.

FortyThieves inherits TGame's constructor and registers itself for three indices with REGISTER_GAME. Deal picks the Masquerade deal when T.GameIndex is 42. Inside DealThieves two further checks on 36 pick Josephine's column rule and Josephine's timer. Every pile comes from MakePile with seven positional values. The column tag 4 reappears as the last argument to FreePileRunRule, so the column rule and the column piles share a magic number. Emperor, Diplomat and Napoleon are being moved to the same scheme, so doing FortyThieves the same way keeps the game classes consistent.

I'll give the class a Variant enum with Thieves, Josephine and Masquerade. I'll store it as a const member set through a constructor, and register each index with REGISTER_VARIANT. Then every branch reads variant_ and never the table's game index. I could instead keep the index and turn the literals into named constants, the way Emperor did with kEmperor and the others. That still ties game logic to registry numbering, and Emperor is moving away from exactly that, so I won't do it. Emperor needs a struct for its variants because they differ by several parameters. Here a plain enum is enough, because the three games differ only in the deal, the column rule and the timer.

For the piles I'll use the designated-initializer layout form. The waste becomes Look::None with Role::Marked, where the old look and tag were 4 and 1. The stock becomes Look::NoRedeal, where the old look was 2. Columns get showsCard with Role::Column, where the old tag was 4. FreePileRunRule then takes Role::Column instead of 4, so the rule and the piles stay linked by name. Both deals build their foundations with MakeFoundations, passing FoundationRule as the add rule. Forty Thieves and Josephine pass RefuseAll as the select rule. Masquerade keeps NoAceSelect, because in Masquerade a foundation card may come back into play, and the comment saying so moves to sit above that call. The old foundation look was 1, and I'm assuming that corresponds to Look::Foundation. That mapping, and the others, need checking against MakePile's definitions so nothing shifts on screen.

The FoundationDblClick member only forwarded to ToFoundation8DblClick, so I'll drop it. The waste and the columns will use DoubleClickToFoundation with a count of 8. Tableau and Foundation indexing loses its size_t casts, which probably means those containers now accept int; that needs confirming. SuitDownRunRule now takes an explicit choice of what an empty column accepts. For Josephine it must be EmptyColumnTakes::AnyCard, which I'm assuming matches what the old default did. That assumption needs a look at the rule's old behaviour.

Some things stay untouched: the deal counts of forty cards to ten columns and eight cards to eight columns, the -104 starting score, FreeDealPile for Masquerade, and the timers. Masquerade keeps using Thieves_Timer, and a Josephine-only check would not get that wrong. The column-left helpers stay unchanged.

Tests should pin down several things for each index: the variant chosen, the pile count, and each pile's position, shift, look and role. They should also check that index 36 gets the Josephine column rule and timer, and that 27 and 42 get the Thieves timer. For Masquerade, the stock should deal a row and the foundations should allow selection. Double-clicking a waste card should send it to a matching foundation among the eight. Finally, a dealt layout should match the previous one for the same random seed.